When the fixed skeleton's legs go through the known floor, the current fix is too blunt. Any ankle sunk past the floor gets the same squat: a fresh knee placed in front of the hips with the shin upright. That happens even when the knee was fine and whatever the depth image shows. The folded pose also stays in the skeleton, so the next frame tracks from the guess instead of the real pose. On the learned estimator's path nothing is corrected, and feet stay under the floor. Legs should come back above the floor with as little change as possible, on both paths, for the current output only.

Right now `KeepLegsAboveFloor` runs at the end of `UpdateFixedSkeleton`, and only when `keepMeasured` is false. For each side it checks whether the ankle is more than `kAnkleBelowFloorRW` (50 mm) below the floor. If so, it rebuilds the leg from scratch. The hip stays put. The knee goes one shin length above the floor, moved along `forward`, or to the thigh's reach when the hips are too low for that. The ankle drops straight below the knee, or leans forward onto the floor when the thigh stands upright. Then `TurnJoint` turns the hip and knee, and both knee and ankle are marked guessed. This applies whenever the ankle has sunk, even if the knee was already in a good place above the floor. Nothing in it looks at the depth data, at the other leg, or at what the previous frame did.

There are two underlying problems. First, the fold writes orientations into `m_fixedSkeleton` and leaves them there. Next frame, easing, copying and tracking all start from the squat we invented. A guess that was only meant to tidy one output ends up steering the tracker. Second, the learned estimator's path is skipped completely. Its bones are measured fresh each frame, so a rebuild using the skeleton's fixed lengths doesn't fit there. But skipping it means its feet stay below the floor, which the current test actually asserts.

The geometry should live in a separate pure unit, `LegFloorCorrection`, so it can be tested on hand-made legs without any depth data. It has two entry points. `Correct` handles the model path. It gets the leg, the other leg, the floor, `forward`, depth evidence from the label level through `LimbDepthEvidence`, and the turn chosen last frame, so the choice stays stable over time. `Lift` handles measured bones and just raises the ankle. The result reports which kind of turn was made. The knee is marked guessed only when it was actually placed; the ankle is marked guessed whenever the leg moved. A lifted shin is shorter than the skeleton's, so after `UpdateJointPositions` I write the lifted ankle position back directly. If the label level isn't a valid resolution, the evidence gets a static empty container, and the correction falls back to turning the shin while keeping the knee.

To limit the fix to one output, I save each corrected leg's hip and knee orientations before and after the correction in a per-side record in the header. `UpdateFixedSkeleton` starts by undoing the correction. It restores the "before" orientations only if the joints still hold the "after" ones. If something else set them in between, that newer value wins. The `turn` is kept even after the undo, because it feeds the next frame's choice. At the start of each run it is reset to None, including the early returns for no floor and a degenerate forward direction.

Other edge cases. A zero-length bone skips the side instead of dividing by zero. I keep a `legs` array and replace a side's entry once it is corrected, so the right leg is judged against the left leg as it was actually output. The `forward` guard stays, renamed, since it now guards a turn rather than a fold.

The post-processing test has to change. The learned path should now bring the ankle back above the floor instead of leaving it 100 mm below. Both paths should be checked per side. It should still hold that nothing changes above the floor, within its noise, or when no floor is known. The new unit test should pin down the following: an ankle at the mark or above it doesn't move, an ankle below comes to the mark, bone lengths are kept, and without depth a knee above the floor stays where it is.